A sprite description file that reads cleanly but declares no sets, such as one holding only a comment, is accepted at start-up today as if nothing were wrong. The UI part of start-up now refuses such a file, since it most likely means a truncated or wrong file that would only show up later as missing art. The start-up tests still mount `ui\ui_sprites2.txt` with no sets. Each fixture needs a file that declares at least one set, and the set counts the tests expect must include that set.

The start-up tests in this file mount `ui\ui_sprites2.txt` as `SpriteFile({})`, which is a description file with no sets. Until now `DefineSpriteSets_UI` accepted that, and the expected set lists left the second UI file out. `TheRestOfTheSpriteFilesStopAtTheFirstMissingOne` expects "Ui", "Marble", "Hen", "ShopBar", "Fence". Its second half expects "Ui", "Marble", "Hen". `AWholeStartUpBuildsEveryServiceAndRecentresTheTexts` expects exactly one sprite set. Other suites do the same thing with a literal "// none\n" body for that file.

With the UI step now rejecting a file that declares nothing, every `ASSERT_TRUE(game.DefineSpriteSets_UI())` in these fixtures would fail before reaching what the test is about. The exact check still needs a look where the UI files are read. I could weaken the tests to tolerate an empty file, but that would test the old behaviour. Instead I keep the fixtures realistic: every mounted description file declares at least one set. I give the second UI file a set named "Ui2". The name is distinct from "Ui", "Dot" and "HudCoin", so it cannot shadow a set a test looks up by name.

That new set changes the expected counts. It is defined during the UI stage, so it sits right after the first UI file's sets in definition order. In both halves of the "stop at the first missing one" test, the lists become "Ui", "Ui2" followed by the same later sets as before. The point of the second half is unchanged: nothing after the missing `ui\shop_sprites.txt` is read, so "ShopBar" and "Fence" stay absent even though `ui\farm_obj_sprites.txt` is mounted.

In the whole-start-up fixture, the UI files now give "HudCoin" plus "Ui2", so `GetNumSpriteSets()` becomes 2. The particle count of 13 and the two sound effects are unaffected. The earlier assertions still hold: `m_nFailingStage` is 0, there is a rotator and scaler, and there is no sound system without a device. `SpriteSetReferencesByName` only needs the second file to be valid. It looks up "Dot", and that set and its `Dot.png` stay as they are. The "Ui2" set has no image mounted, but nothing in that test draws or loads it, so it should not matter there.

The same fixture change has to happen elsewhere. The screen tests that used "// none\n" for the second UI file get a single "Spare" set instead. Loader-screen tests that count steps from the number of sets already read the count from the manager rather than hard-coding it, so they follow automatically. The refusal itself, and a test that an empty or comment-only file is rejected with a clear reason, probably belong with the sprite-file reading code. That still needs checking.

What these tests must pin down is precise. UI start-up succeeds when both UI files declare sets. The sets appear in file order across the UI and later stages. Reading the remaining files stops at the first missing one without dropping what came before. A full start-up reports exactly the sets its fixture files declare. Comparing exact name lists rather than counts also catches "Ui2" landing in the wrong stage or being read twice.